A King's recruitment check reads the wizard's control limit from a behaviour field. The limit is meant to live among the wizard's AI words. Recruitment has to stop once the army's wizard commands as many creatures as that stored limit allows. Otherwise the King's cap can drift from the wizard's real limit.

Right now KingStep walks the nearby creatures. For each candidate it looks up the army's wizard through g_armyTable.GetWizard. If that wizard is in use and behaviour.armyCount is greater than or equal to behaviour.controlLimit, it returns. Otherwise it calls ChangeOwner. The control limit should come from the wizard's aiWords slot, which probably already sits where the rest of the wizard's AI state lives. Keeping a separate behaviour field invites the two values to disagree. So I read aiWords at the kControlLimit index from the Wizard header, which this file now has to include. I leave armyCount in behaviour as it is. The comparison stays >=, so a wizard sitting exactly at its limit still blocks recruitment.

The combat-reaction test for the King has to set the limit through the same aiWords slot. With armyCount at 3 and the limit at 3, the southern brownie stays in army 1. Raising the limit to 4 lets the King take it into army 0. Other places that read behaviour.controlLimit probably need the same move, and I still need to check for them.